Trailing comments in the main form's class declaration don't line up. Neighbouring member declarations put their comments in different columns, so those blocks read ragged. The file should match the project's automatic formatter, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The header declaring TWM033f1 has three places where consecutive lines carry trailing comments at different columns. The first is FormClose beside ErrDispFormClose and OnInstanceMessage. The second is the iWinGeom array beside the sMsgText1/sMsgText2 line. The third is the reload counters iReloadSkipped and iReloadLongTallies beside bReloadTalliesTaken. The formatter aligns trailing comments within a run of consecutive lines, so these blocks differ from what it produces. The cause is probably hand edits made after the last formatting pass. Only whitespace before the "//" changes: one comment moves left by a space, and the others move right to meet the widest line in their run.

I am changing whitespace only. No declaration, initializer or comment text changes, so there is nothing to test beyond the build and a formatter check confirming the file is clean. The history reload source gets the same pass at the same time. There the formatter realigns the kMaxSkipReports comment, splits the one-line case labels in BadValueText and the IsLineEnd body onto their own lines, and rewraps a long string concatenation. I'm running the tool rather than hand-aligning so the result matches what the formatter will enforce later.